Controls built from a window description come out with no way to report what the user does. A click on a button, swatch, check box or radio button, or a pick or typed entry in a drop-down list, cannot reach the window. Each window would have to wire every control by hand after making it. The window needs to hear these actions to update its model.

Today MakeControl takes the set, the spec and a place. It sets up the kind of control, its name, caption, hint, font and alignment, and nothing else. Any onClick or onSelect has to be attached later by whoever finds the control. I want the window to pass its reactions in when the control is made. So I'm adding a small struct of callbacks as a defaulted last parameter. Existing callers keep compiling, and a chart still returns null.

A check box and a radio button should report the checked state, read through Checked() once the click lands. Their two cases can share code, since RadioButton converts to CheckBox. Any other control whose onClick is still empty gets the click with false.

A combo needs two paths. A selection reports Index(). Typed text is matched exactly with FindExact, so text that names no item gives -1 and typing never adds an item.

One thing still needs a look. Dropping the font assignment in the shared check-box case changes how those controls get their font, and I have to check it against the header comment.

Tests should cover:
- a check box reporting its new state after a click,
- the clicked(false) fallback,
- exact-match and no-match typing in a combo.